The edge fit is slow on long captures. For every rise it tries, the ramp search scores the ramp at every knee position across the whole window, one fine step at a time, so the cost grows with window length times the number of rises. We want the knee search to do far less scoring while still returning the same best knee as the exhaustive scan on normal edges. Ties must still resolve to the earliest knee, and short windows or windows where nothing scores above baseline must still work as they do today.

Today `bestRamp` sets a knee step of `max(kKneeStep, rise * kKneeShare)`. It then walks the knee from -1.0 upward by that step while `knee + rise <= scorer.size()` and calls `scorer.explained` at every position. It keeps the first strict maximum. So every fine knee is scored, and this runs once for each rise the caller tries. That product is where the time goes. The knee is also built by adding the step over and over, so the last position it reaches can drift with rounding.

What a ramp explains changes smoothly as its knee slides. So I can sample knees `kCoarseKnees` fine steps apart to find the hills. The fine steps then only need to run around the few highest hills. I index knees by an integer `j` and compute each knee as `-1.0 + j * step`, which removes the accumulated drift. The last index is the floor of `(size - rise + 1) / step`, with a small epsilon so that a knee landing exactly on the end is not lost. If that index is negative the result is an empty fit, the same as the loop that never ran before.

A coarse point counts as a hill when it is positive and at least as high as both coarse neighbours. A missing neighbour past the end counts as an empty fit, so the two ends of the window can be hills too. I keep the top `kHills` in a small sorted array, and an equal hill goes behind the earlier one. Each hill's fine search covers `kCoarseKnees - 1` steps on either side. That reaches up to, but not including, the neighbouring coarse points, which were already scored and found no higher. I reuse the hill's own score instead of calling the scorer again. When picking the best, a tie goes to the lower index. This keeps the old rule that the first maximum wins, even though the hills are not visited in knee order. I looked at simply coarsening the step instead, but that changes the answer's resolution. A single best hill is also too fragile when two edges or ringing give rival peaks, which is why I keep a few.

If no coarse knee is above zero, the window is probably too short or too flat for the coarse grid to mean anything. In that case I fall back to the full step-by-step scan, so behaviour there matches the old code. The remaining risk is a narrow peak hidden between coarse samples and not near any of the top hills. I accept that as the cost, on the grounds that `explained` is smooth over a ramp's width. The callers and the header probably need no change, but I still need to confirm nothing relies on the exact float knees the old addition produced.

Tests should compare against an exhaustive scan on synthetic edges of varied rise and position, including edges at the very start and end of the window. They should cover tied plateaus, where the earliest knee must win, and windows too short for any coarse knee or with `last` below zero. They should also cover a two-edge signal where the global best sits on a lower coarse hill than another hill.